The loop header in SimpleCfg::ArrangeNeighbours that walks the types and counts constraint kinds is formatted so that `t<ntypes` and `nneighbours[t]> 0` read like template angle brackets. That hides what the increment does and invites misreading. Reformat it to read plainly, with behaviour unchanged.

The increment clause is `kind += nneighbours[t]> 0 ? 1 : 0`. By C++ precedence, the comparison binds tighter than the conditional, and the conditional shares a level with compound assignment, grouping right to left so that it forms the right operand of `+=`. So it already adds 1 to kind for each earlier type that has neighbours, which matches the comment about a type's constraint kind. The code is correct. The problem is only how it looks. The spacing around `<` and `>` makes `t<ntypes; ... nneighbours[t]>` look like a template argument list, probably the result of a formatter misreading the expression. A reader has to work out the precedence to trust it.

I respace the comparisons normally and parenthesise the conditional, `(nneighbours[t] > 0 ? 1 : 0)`. The parentheses make the grouping explicit instead of leaving it to precedence rules. I considered rewriting it as a plain boolean-to-int addition, but the ternary states the intent more directly. Because nothing changes semantically, kind, entry and position all stay the same. Existing tests of the neighbour arrangement should still pass unchanged, and no new test is needed.